The header describing a parsed QSO: line is misleading. Its explanatory comment sits above an unrelated forward declaration rather than the structure it describes, and it leaves out what the frequency field holds. A stale private member declaration also clutters the class. The header should read accurately.

The comment about one QSO: line (its four leading fields, the exchange tokens and the yyyymmddhhmm minute) sits directly above the forward declaration of BandToken. PlainKhz and kPlainMhzSize come between it and QsoLine, so a reader naturally takes it as describing BandToken. I'll move it so it sits right above QsoLine. I'll also extend it, because QsoLine apparently now records what its frequency field is, probably in terms of BandToken or PlainKhz. Moving the whole comment is better than adding a second one to BandToken, because the text only makes sense for QsoLine.

The class also still declares AddExchangeFields next to BuildRecord. I need to confirm that nothing calls it any more, and that its work now happens inside BuildRecord or elsewhere. Then I can remove the declaration and any definition together, so the build doesn't end up with a dangling out-of-line definition. This is meant to leave behaviour unchanged. The existing tests of the built records should pass as they are, and a clean compile confirms that nothing still refers to the dropped member.